In a networked game, the heir (the computer that takes over as server if needed) must hold each year's backup before any player receives that year's results. The heir should also refuse a backup whose game lacks its own person, keeping the backup it already holds. Otherwise a hand-over could resume from a stale or wrong state.

The server loop test already checks that both players get one TurnResult each and that the heir, player 2, gets two Backups, one per year. Those counts say nothing about order. A server that sends results first and the backup afterwards would still pass, yet if it fails in that gap the heir has nothing current to resume from. So I want the test to assert order on s1's sent log. I find the first TurnResult and check that no Backup comes after it. Per-block kind matching reuses test::CountKind on a one-element list, which keeps the check tied to the helper the counts already use.

The receive side needs the matching guarantee. In the round-trip test, I clear Human on entry 2 of mGos, encode a backup from the real server (id 1), and expect Refused with heir.model.backup byte-for-byte unchanged. The decoder probably needs a look, so that it rejects such a backup before it overwrites the stored one.